When the launcher setup fails its MD5 check, the wrong file is left on disk and its path stays recorded. Every retry then finds the file already complete, checks it again and fails again. A mismatched setup should be discarded so that the next attempt downloads it fresh.

Right now Verify records meta->filePath under LAUNCHER_SETUP_PATH and starts a CheckMd5Thread. The thread's OnOver goes straight to Finish, so a digest mismatch only reports "File verification fails" and leaves both the file and the stored path untouched. Because the file is there, the next Start probably treats the download as finished and checks the same bad bytes again. I'll put a lambda between OnOver and Finish. It captures the path and, when the result is a failure, deletes the file, logs whether the delete worked, and clears LAUNCHER_SETUP_PATH. After that it emits Finish with the same arguments. One case needs care: if the check was cut short because the application is closing, the file was never found to be wrong, so I skip the cleanup whenever thread->WasStopped() is true. That check still needs a look to make sure it exists and is set when the thread is stopped.

The old test digestMismatchKeepsTheFile expects the file to be kept, so it has to become a test that it is removed. That test should confirm the path is cleared and the file is gone. Then it should set the correct MD5, start again, and check three things: the download succeeds, the request it makes is a fresh "bytes=0-", and the resulting file matches the correct MD5.